Running the install command with a target list such as `--target cursor,` or `--target cursor,,codex` currently succeeds and quietly ignores the empty entry. A malformed target list should be reported as an error rather than accepted, so that typos in scripts don't go unnoticed.

The `--target` option on the install subcommand is registered with `->delimiter(',')`, so CLI11 splits the value into `install_options.targets` before our code sees it. The parser's splitting drops empty pieces. That means a trailing comma or a doubled comma produces no empty element, and there is nothing left for validation to reject. The user's intent (or mistake) is lost at parse time.

So I'm removing the delimiter and keeping `->required()`. Each `--target` occurrence then arrives as its raw string, and the install command does the comma splitting itself, keeping empty segments so it can report them. I could try tuning the parser to keep empty pieces, but owning the split is clearer, and I'll leave a comment explaining why the delimiter is absent.

The install code that consumes `targets` still needs a look. It must split each entry, reject empty names with a clear message, and still check each name against `SupportedInstallTargets()`. Tests should pin down that "cursor," and "a,,b" fail, and that "cursor,codex" and repeated `--target` flags still work.